Several command handlers pass bare string literals where Qt expects a QString. Examples are the option and flag name lists given to parseOptions and some parser messages. Each of these depends on an implicit const char* to QString conversion. That breaks a build that disables implicit ASCII casts, and it adds a needless runtime conversion. The string construction should be explicit and compile cleanly under strict Qt string settings, with command-line behaviour unchanged.

Today cmdDays, cmdDefinitionFile and cmdCipher call parseOptions with braced lists of plain literals such as "year", "country", "selection", "format", "out" and "passphrase". These lists probably turn into a QStringList or set of QString, which would build each element through the implicit const char* constructor. Code elsewhere in the same handlers already uses QStringLiteral and QLatin1String, so the style is mixed. I plan to wrap each name in QStringLiteral. That builds the strings at compile time and still works when QT_NO_CAST_FROM_ASCII is defined. QLatin1String would also compile, but a plain element of a string list has to be a QString anyway, so QStringLiteral is the more direct choice.

The same pattern appears in cmdIcs, cmdKey, cmdWrite, cmdDeleteAll, the gw* subcommands, a fail() call in the filter parser and the header-cell lists in SaveSettings. I am fixing all of those together so that turning on the strict define does not just move the error to another file. Longer calls are rewrapped to keep the line width. Option names and text do not change, so a test should check that parsing --year, --format and the --yes/--demo flags works the same as before.